Every fragment stage with one colour output always runs the emulated alpha test, even while the test is off. Each pixel pays for the test even when it keeps them all, and that slows ordinary drawing. The extra work should only happen while the alpha test is on. Turning the test on or off inside an effect pass must still apply to the next draw, with the pass's parameter values kept.

Today the GL effect keeps one linked program per distinct stage pair. StageSource always appends the alpha test epilogue to a fragment stage that has a single output. At draw time PrepareDraw only uploads the bounds from AlphaTest() through UploadAlphaTest. So the test runs in every pixel, and a uniform alone turns it off. I want each such fragment stage compiled twice, once plain and once with the epilogue, and linked into a pair of programs. Each program records whether it is the alpha-tested one and the index of the other, in alphaTwin, or -1 if it has no twin. Then PrepareDraw, when the alpha state is dirty and the current program's alphaTested differs from bounds.on, asks the owning effect to switch to the other program and re-upload every value.

For that, GlProgram::owner has to become a GlEffect* instead of a const Effect*, so the device can call UseAlphaTwin on it. AlphaTest() moves into the public section for the effect to use, and I add IsCurrentProgram. BuildProgram's reuse lookup has to skip alpha-tested programs so passes still map to the plain one. Instanced programs probably need a look as well. The test should toggle ALPHATESTENABLE after BeginPass, in both directions. It should check that fragments are dropped or kept correctly, and that the tint set before the pass survives the switch.